Every module added to the periphery placer's environment runs every stage, even when the design has nothing for it. The memory-interface module, for example, still builds, checks and alters cells for a netlist with no memory interface. A module should be able to say, when the periphery device is built, that it is not needed. It then skips the work stages until the next device build but still takes part in setting and clearing device and design. Callers also need a way to ask the environment whether a given module is required. Asking about a module that was never added should be an internal error.

Today the environment runs stages in add order over every module. Refresh builds the device with set, create, validate and alter, then the design with the same four. Deleting the device runs cleanup and clear, and perform_op runs an operation such as post_process_legal_placement. Nothing lets a module opt out. A module with no work for the current netlist still has to be entered at every stage and return early itself. The memory-interface module is about to answer `is_required` with a netlist probe, so the environment has to honour that answer.

I ask `is_required` once per device build, when refresh creates the device, and keep the answer until the device is deleted. A design rebuild on the same device does not ask again. That keeps the probe cheap and the answer stable over one device's life. Asking before every stage is the obvious alternative, but a module could then flip halfway through and skip the cleanup for work it had created. Before any device build, every module counts as required, so a query made before the first refresh gives a sensible answer.

Set and clear still reach a module that is not required. Those stages hand over and drop the device and design pointers, so running them for every module keeps the calls balanced. Create, validate, alter, cleanup and every perform_op operation are the real work, and those skip a module that is not required. Asking whether a module is required for a module the environment does not own is a caller bug, so it should raise an internal error whose message speaks of a module being added.

The new test needs a toy module that returns a settable answer and counts how often it is asked. With A required and B not, the first refresh should ask B once. The log should show B only in set_device and set_design, interleaved in add order with A's full sequence. Post-processing and deletion should show B only in clear_design and clear_device. After I delete the device, flip B to required and refresh, B should be asked a second time and run every stage, matching the existing both-modules sequence. Deleting only the design and refreshing must leave the count at two. A stranger module that was never added must trigger the internal error.

Beyond the environment itself, the memory-interface module's header gains `is_required` and its design-stage overrides. Its source and any other module that overrides the hook will need a look, so that their answers match what this contract expects.